Several source files, including the headless test harness that builds a KsGame, break their lines in ways the project's formatter would not. Argument lists are wrapped one way in some places and another way elsewhere. The files should be brought in line with the formatter's layout so that later diffs show only real changes.

In the HeadlessGame constructor, the make<KsGame> call lines its arguments up under the opening parenthesis and spreads them over four lines. Other call sites use a different style: they break right after the parenthesis and give the arguments a single indent. The KsGame constructor signature, several addEventListener calls and the long warnOnce strings in KsG show the same mix. Some of those lines also run past the column limit while others wrap early. Running the formatter over one of these files will churn all of them, so I want to make them consistent now.

I plan to rewrap only this call. The arguments stay the same and in the same order, so the behaviour cannot change. I am not hand-tuning the layout. I want whatever the formatter produces, so that rerunning it gives a clean result. The other files get the same treatment at the same time. No new test is needed. The current tests that build a HeadlessGame should still compile and pass, and that is the check.